Copying a registry value with Registry::QueryValue, and writing such a copy back, goes through the backend's ordinary text calls. On Windows those use the ANSI code page, so characters it lacks are lost. A copy should keep every character of the stored text.

Today Registry::QueryValue asks backend_.QueryValue for the size, then reads in a loop that retries on kMoreData. Write hands type, data and size to the ordinary backend calls. On Windows those are the A calls, which squeeze a text through the ANSI code page. The backend now offers QueryValueExactly and SetValueExactly. I will read through them via ReadWholeValue with ValueCalls::Exactly. I will also give Write an `exactly` flag, so the write that restores a copied value probably uses SetValueExactly. QueryText and the other text procedures keep the own calls, because their contract is the code page.

I prefer a flag to a second Write, because the open/create logic stays in one place. Edge cases to keep in mind:
- A stored text that is not valid UTF-16 comes back as kNoUnicodeTranslation, and QueryValue passes it on.
- Sizes count UTF-8 bytes.
- The retry on growth still holds.

Tests should show three things:
- A value containing a character outside the code page round-trips exactly.
- The recording backend logs the exact query and set calls.
- The text setters do not use the exact calls.